When a TQM-530R session goes wrong, there is no record of what was actually exchanged with the device. That covers an SSDP search that finds nothing, a console that stalls, and an update that fails partway. Users need a transcript they can attach to a report. It should hold every search datagram and every send and receive on the console, one line each, with control bytes written visibly. It should be available on each subcommand that talks to a device (detect, version, update, plan, erase, mac) and be appended to a file the user chooses.

Today each subcommand's options are assembled from small helpers such as AddSearch, AddPort, AddTimeout, AddImage and AddHistory. There is no option that asks for a record of traffic. The plumbing for recording lives elsewhere. main opens a trace file and points a global trace hook at it before dispatching. So what this file needs is a way for the user to name that file on every subcommand that touches the network. I follow the existing pattern and add one helper that registers a "--trace" option bound to a new tracePath field in CliOptions. I call it from Detect, Version, Update, Plan, Erase and Mac. A global option on the app would also work. But every other option here is registered per subcommand, and help output is organised that way, so a per-subcommand helper keeps it consistent. The help text spells out the contract: append, one line per datagram or console transfer, control bytes visible.

CliOptions needs the tracePath string, and main handles opening. If the file can't be opened, main reports "tqm530r: --trace:" with the error and returns kExitUsage. That is the main failure edge to cover. The trace file is static because update's children inherit it and write their own lines. Appending rather than truncating matters for that reason, and also so repeated runs build one transcript. I should check whether any other subcommand that reaches the device also needs the option, and whether its absence there is deliberate.

Tests should pin down that each listed subcommand accepts --trace FILE and fills tracePath. They should check that an empty or absent value leaves tracing off, and that an unwritable path exits with the usage code before anything is sent. On the transcript side, one line per event with control bytes escaped should be checked. So should appending across runs.